A test checking that a command button's face takes on its new background colour after the clock advances is tied to one widget style. It expects a two-pixel frame at exact coordinates, so it fails under styles that draw the frame or caption differently. It should check that the colour fills the button's interior and stays off its outermost edge, whatever the style.

Right now the test grabs the button's area from the screen and treats the face as the rectangle inset by 2 pixels (adjusted 2, 2, -3, -3). It requires the expected colour at that rectangle's top-left and bottom-right corners and at (mid.x, 2). It also requires some other colour at points one pixel in from each edge. That quietly assumes the style draws exactly a two-pixel frame and leaves those sample points uncovered. A style with a thinner or thicker bevel, or rounded corners, breaks it even when the fill itself is correct. A caption can also land on a sampled point.

I'll count pixels instead of sampling. Every pixel on the outermost ring (x or y at 0 or at the last index) must differ from the expected colour. More than half of all the button's pixels, taken off the ring, must match it. The half threshold leaves room for the caption and whatever frame the style draws, yet still fails if the fill is missing or only partial. The timing checks at 499 and 1 stay as they are.